When the online upgrade dialog cannot list firmware versions because the server never answers within the limit, the user gets no readable reason; the failure says nothing about a timeout. The dialog should say plainly that the request timed out. Whatever failure text the dialog shows should also be readable in full from the disabled version selector's tooltip, so a long message is not cut off.

Today the data-driven failure test in this dialog test expects an empty error fragment for the "silent" case, where nothing replies within the limit. That means the code passes along whatever the network layer reports, which probably does not name a timeout at all. I want the listing code to report "请求超时" when its own limit fires, so that this row and the 500, untrusted-certificate and oversized rows all carry a meaningful message. The "refused" row still expects an empty fragment, so that case stays as it is. The test already checks that the error never leaks the "s3cret" credential, and the timeout wording must keep to that.

The combo box holds the error text as its only item, is disabled, and a long message gets clipped. Setting the combo's tooltip to the same text is the simplest way to show the whole message without reworking the layout. The test should compare the tooltip exactly against the shown text for every failure row. It should also keep checking that the item carries no data and that both the combo and the online button stay disabled. The logged "list versions failed" line should still carry the same error text.